Blocks in KUV files are getting optional integrity records, so a reader can tell a damaged block from a good one. Before settling on a checksum and shipping the feature, we need numbers. The codec benchmark measures coding and decoding only. It cannot say what a per-block checksum costs next to sUnDoKUV, or how reading a whole KUV file with checking compares to reading it without. The target is that checking costs under 5 %. The benchmark should show the candidate checksums' throughput and the end-to-end read cost with and without checksums, both on the same music it already uses.

Today the benchmark loads one piece of music, either from $VEZAZI_BENCH_WAV or the corpus file in the build folder. It times the block codec entry points on it (tsDoKUV, TrialMeasure, sDoKUV, sUnDoKUV) and reports samples per second through Report. Main is plain BENCHMARK_MAIN. Nothing in it touches the file format, so nothing here can answer what integrity checking costs. The Music structure already holds what the reader would checksum per block: the decoded sample blocks, and each channel's coded bytes.

I want two kinds of measurement. The first is the raw checksum on exactly the bytes the reader covers. A template ChecksumBlocks walks every block, hashes the sample buffer and then each channel's coded record, and sums the results into something DoNotOptimize can hold. It reuses Report, so its samples/s sits directly beside sUnDoKUV's. I instantiate it twice: zlib's crc32, cast up to 64 bits, and XXH3_64bits. That lets us pick between the two on evidence. I measure the checksums in isolation rather than only through the reader, because the reader mixes in I/O and decoding, and that would hide which hash is cheaper.

The second is the cost where users meet it, reading a real file. The writer now takes its settings from the SoundInfo's Coder rather than globals such as gKUVLOSS and cpref. So I can build the file through vz::ConvertFile with a ConversionRequest whose blockChecksums is set by the benchmark argument (0 or 1). Then I time ReadHeader followed by ReadBlock until FramesRemaining reaches zero or a block fails. The file goes to the temp directory, named with getpid() so that parallel runs do not collide, and it is removed after the loop. Throughput is reported as a frames/s rate counter built from FramesDone.

Edge cases. If conversion fails, I skip with an error rather than time an empty read. A read that reports DamagedBlocks, or a checked file whose CheckedBlocks stays zero, also skips. The second case means the reader never verified anything, and a fast number from it would be a lie. One thing I'm unsure of: SkipWithError before the loop should stop the loop from running, but the later skip inside it only marks the run. That is acceptable for a benchmark.

What else has to change. ReadHeader goes through the format dispatch, so the KUV format must be registered. That means replacing BENCHMARK_MAIN with a main that calls vz::InstallKUVFormat() before Initialize, RunSpecifiedBenchmarks and Shutdown. The build also needs to link xxhash and zlib and pull in the engine's conversion code and kuv_format. That build-file change probably needs a look alongside this one.

There is no test as such, but the benchmark itself pins two checks through its skip conditions. A file written with checksums must read back with at least one checked block, and neither variant may report any damage. Those checks make the benchmark a cheap smoke test of the round trip.